Building a website does more work than it needs to. A picture shown on every page is copied into the website's images folder again for every page. The bar charts also measure the same labels and numbers on many pages, and each measurement lays the text out from scratch. On larger projects this adds up.

Each build should copy a given picture only once and measure a given text in a given font only once. The output must not change. When two different source files share a name, the one copied last must still end up in the website. The next build must copy again, so that changed pictures arrive. A width measured in one font size must never be reused for another size. Without project measurements, widths stay 0.

Today EmitImage calls CopyFileAtomic for every image component on every page. WritePageFiles also runs the whole CopyList through CopyFileAtomic after each page. TChartScript::Width calls Metrics->TextWidth directly every time. Nothing remembers what has already been done within a build, so repeated pictures and repeated chart labels cost the full price each time.

I will keep the memory in TBuildState, because it already lives for the whole build and both places reach it. For copies, I will map each destination to the source last copied there. A copy is skipped only when that exact source went to that exact destination before. If a different source targets the same name, for example a/foto.png and then b/foto.png, it still overwrites the file, as it does now. A later copy of a/foto.png after that must then copy again, and this works because the map holds only the latest source. The destination is recorded only after a successful copy, so a failed copy is tried again next time. A set of destinations alone would be wrong, because it would freeze whichever file came first.

For widths, the key must include the full font: name, size, bold, italic, underline and strike-out, with separators, followed by the text. Keying by text alone would hand a 9-point width to a 12-point label. When Project.Metrics is null I return 0 without caching anything.

TChartScript then takes the TBuildState and asks it for widths. Both the image emitter and the copy list switch to the once-per-build copy. The tests should pin down three things. First, with two folders the last copy wins, and a rebuild after the second source changes picks up the new content. Second, widths differ by size, and a repeated query gives the same result. Third, a build state without metrics reports 0.